The program has no way to update the tester's firmware. Once a tester is connected, the user should be able to open a firmware update window from the main window and write a new image through the boot loader. The firmware name read from the tester should show up in that window even before it is opened.

Today main builds the application, the settings and TFormTamrel, shows it, and runs the message loop. No firmware window exists. The main window's ShowFirmwareName only fills FormFirmwareUpdate's old-name field if that global pointer is already set. That field has to hold the tester's firmware name from the moment register 0 arrives. So the window should exist from program start, not be created lazily on the first click of the update button.

I'll create a TFormFirmwareUpdate in main with the main window as its parent and leave it hidden. The parent means it closes and is destroyed with the main window, so I don't need to keep or delete the pointer myself. The header comment in main should now mention the hidden firmware window. ButtonUpdateFirmwareClick still creates a window if none exists, for a main window built on its own, as in tests. A test should confirm the window starts hidden and that the global pointer refers to it.